Several test files each define their own copy of the same RAII wrapper that owns a ReconstructionImpl and releases its tables when the test ends, so the leak checker stays quiet. The copies should become one shared helper that every test suite uses, so the cleanup behaviour is kept in a single place.

Right now the depth test support code declares a wrapper in the depthtest namespace: a struct holding a kvapi::ReconstructionImpl, not copyable, whose destructor calls ReleaseTables. It explains that the product's instance lives to process end and frees nothing, while this one frees its tables and filter record. The test-build routines test and another reconstruction test each define a near-identical struct of their own. These three copies could drift apart, and the depthtest one is only reachable by suites that include that support code.

I am moving the struct into a shared header under the kvtest namespace, alongside ScopedWorkDir, and deleting the local copies. Files that used the bare name get a using-declaration for kvtest::OwnedImpl. Every spot that spelled out depthtest::OwnedImpl, including the two in this calibration test file, has to switch to kvtest::OwnedImpl, or the build breaks. Behaviour stays the same, so the existing tests, run under the leak checker, are enough to confirm nothing leaks.